ClipBltRects only bounds a blit by a clip region's rectangle. A region whose shape mask is smaller than that rectangle can let a blit run past the shape. This differs from the clipping SafeBlt used to do inline. The shape's extent should bound the blit too, so the shared helper can replace that inline code. A test should pin this down.

SafeBlt currently clips inline. Under a clip region it cuts the low edges with CutLow. It then bounds the right and bottom by the region rectangle, shrunk further to the mask's MaskExtentW and PlaneExtentH when the region has a mask. ClipBltRects in the geometry code does the same low-edge cut and rectangle bound, but it ignores the mask. If SafeBlt simply delegates to it, a region whose shape plane is narrower or shorter than its width and height would let blits spill past the shape. So I fold the mask bound into ClipBltRects, taking the min of boundX and boundY with the region origin plus the mask extents. I do it there rather than keeping a special case in SafeBlt, so every caller gets the same rule. I also update the doc comment to say this.

The test reuses the existing region. It sets a 12 by 3 mask plane and blits 100 by 100 from origin zero, with a source of 40 by 30 and a destination bound of 100 by 50. The result should be 12 by 3. That means the shape is the binding limit, and neither the source nor the destination size decides it. I expect that to hold as long as the region sits at the origin, which is probably the case given that result, but it still needs a check against the region the earlier test sets up. CreateClipRegion can also move to ClipMaskRect, so the stored mask is exactly the visible part of the shape.